The spectrum viewer has no way to take back a command. Once the user smooths the spectra, runs an analysis command or shift-clicks away a spike in measuring mode, the only way back to the earlier counts is to load the files again. The viewer should offer Undo and Redo in the Tools menu, with Ctrl+Z and Ctrl+Y. They should be enabled only when there is a step to undo or redo. A command that refuses to run, or a spike click that removes nothing, should leave no step. Loading data, or closing the window, should start the history anew.

Today TForm3 runs a command straight against its workspace. analysisCommand hands *ws_ to analysis::runOperation. plotPress, in measuring mode with Shift held, calls removeSpike on it. Nothing records what the spectra were before, so once the counts change the earlier values are gone. The viewer needs a history of workspace states, a capture before each changing command, and two actions that restore a captured state.

I plan to keep the history in its own UndoHistory type, with capture() returning a Before snapshot. TForm3 then only does the wiring. In analysisCommand I capture before runOperation and pass the snapshot to recordStep afterwards, whatever the outcome, because a failed operation may still have changed the spectra. recordStep has to compare the snapshot with the workspace and drop a step where nothing changed. That is what keeps a refused command, such as the I-Fit on spectra of 200 and 150 points, from enabling Undo. For the spike I capture before removeSpike and record only when it returns true. takeOutcome calls resetUndo on a successful load, since the loaded data become the new base. closeEvent calls it as well, after ws_->release(). A per-command flag or a copy of the whole workspace inside each handler is the other way the code invites, but it would spread the snapshot logic over every command. Routing everything through recordStep keeps the no-change rule in one place.

Restoring has an edge case with the view. If the user zoomed after smoothing, undoing should bring back the counts but not the zoom. The viewer should show the restored data at full scale, with XMin back to 80 and the spectra sharing one YMax. showRestored is where that happens, and it then has to refresh the value table and repaint. updateUndoActions sets the enabled state after every record, undo, redo and reset.

The actions are created by createUndoActions at the end of the Tools menu, Undo directly followed by Redo. Their shortcuts are Ctrl+Z and Ctrl+Y. I want the test to prove the keys work through the real shortcut map and not only through trigger(). The test therefore declares Qt's exported qt_handleKeyEvent, as QTest does, and sends press and release events to the window handle after activating the window and checking it is active.

For the test rig, open() currently queues the load-dialog answer and opens the viewer in one step. Testing a reload on an open window needs the answer alone, so I split it into answerLoadDialog. open() calls it and then ctx.openViewer(). The test can then answer before calling w->loadProcedure().

The test should pin down the following:
- The menu placement and both shortcuts.
- Both actions disabled at start.
- A refused fit shows one dialog and leaves Undo disabled.
- Smoothing enables Undo, and Redo stays disabled.
- Ctrl+Z after a zoom restores the loaded counts at full scale and flips the enabled states; Ctrl+Y brings the smoothed counts back.
- A spike removal is one step that trigger() undoes, with Undo still enabled for the smoothing underneath.
- Loading c.dat gives three spectra and disables both actions, and a Ctrl+Z afterwards leaves the smoothed point unchanged.

A small sameCounts helper compares the pools of two tvar copies, so each step can be checked against snapshots taken in the test.